TryParseInt accepts whole numbers that do not fit a signed 64-bit value and silently wraps them. For example, "9223372036854775808" comes back negative. It should reject anything outside the long long range and still accept the exact lowest value, -9223372036854775808.

Today TryParseInt reads the digits into an unsigned long long magnitude with from_chars, in the detected base. It then either casts the magnitude to long long or negates that cast. On range, the parse fails only when the value overflows the unsigned type. Any magnitude above LLONG_MAX therefore converts to a wrong signed value instead of failing. The lowest value has its own trap: LLONG_MAX + 1 as a magnitude cannot be cast and then negated without overflow.

I keep the unsigned parse and then bound-check the magnitude. A positive number must be at most LLONG_MAX. A negative one may be at most LLONG_MAX + 1, and that exact magnitude maps straight to LLONG_MIN instead of being negated. This needs <climits>. A test should cover both extremes passing, one past each failing, a value past the unsigned range, and the ordinary hex, spaced, empty and non-numeric inputs still behaving as they do now.